The add command only takes the paths named on its command line, and there is no way to leave out part of what those paths bring in. Building an archive from a long or generated list means pasting every name into argv, and skipping build output or caches means naming everything else one by one. Add should read its list of paths from a file or from standard input, the way tar's -T does. It should accept NUL-separated lists so names with newlines survive `find -print0`. A repeatable --exclude MASK should drop whatever it selects, together with everything below an excluded folder.

Today RunAdd builds a const paths vector from the operands after the archive and passes it to CollectInputs. The command table asks for at least two operands, so the archive plus at least one path. There is nothing to filter items after collection. To take paths from a list, the operand minimum must drop to one, and RunAdd itself must refuse an empty result. I'll report that as a usage error that points at -T. A --null given without -T is also a usage mistake, and I'll say so instead of ignoring it quietly.

I'll read the list in a small static helper, ReadFileList. It opens the file, or stdin for "-", reads it whole with fread, checks ferror, and closes the stream only if it is not stdin. It then splits on '\n' or '\0'. In newline mode a trailing '\r' is trimmed so CRLF lists work. Empty entries are skipped, so a final newline or blank lines do no harm. The read must happen before -C changes the working directory, because tar resolves the list file from the original directory and users will expect the same. Paths read from the list are appended after any operands, so the two can be mixed. Reading everything into one string is simpler than parsing line by line, and it copes with NULs that fgets-style reading would mishandle.

For --exclude I filter items after CollectInputs, matching on item.stored, which is the archive-side name. The effect then matches what list, extract and delete will see. Those commands get the same option through a new excludes argument to Patterns. I'm passing the masks to Patterns as its patterns, not as its excludes, so Selects returns true for the names they select. The claim that an excluded folder takes its contents along rests on Selects matching below folders. That still needs checking. Filtering only the top-level inputs would miss nested entries. Exclusion runs before the existing "nothing to add" check, so excluding everything reports that error.

Tests should cover these cases:
- -T with LF, CRLF and NUL lists, including blank entries.
- -T - reading from stdin.
- A relative -T file combined with -C, resolved from the original directory.
- An unreadable list file reporting its error.
- --null without -T being rejected.
- No paths at all being rejected.
- --exclude on a folder removing its whole subtree, and the option working when given more than once.